The netlink route-dump code wraps long lines in a way that doesn't match the rest of the codebase. Sibling files show the same mix: some put binary operators such as == and & at the end of a line, some break right after an opening parenthesis or an equals sign. This makes reviews noisy and stops a formatter from being applied cleanly. The file should follow one consistent wrapping style, with no change in behaviour.

In this file, SendDumpRequest returns the result of comparing sendto's return value with request.header.nlmsg_len. That comparison is wrapped mid-argument-list: sizeof kernel is pushed onto the second line along with the ==. ReadReplies breaks straight after the equals sign of the received declaration. ReadDefaultGateways breaks after the opening parenthesis of the static_cast that builds sequence. None of this is wrong, but it isn't consistent. The neighbour-table file has the same three shapes written differently again, with a trailing == there. The cause looks like a missing or inconsistently applied formatting configuration.

The style I'm adopting keeps the longest call intact on the first line and starts the continuation with the binary operator (== or &). Where an argument list has to break, the remaining arguments align under the open parenthesis. Leading operators make the continued expression obvious at a glance, and the same style works for the && and || chains in the echo code. The other option is to keep operators trailing, as the echo file does now. That would leave everyone else to adapt, and it reads worse for long conditions. The line width has to match what the other files now use, so every file settles on the same breaks.

Every edit is whitespace only. The tokens, the sequence masking with 0x7fffffff, the sendto and recvfrom arguments and the return expressions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build can enforce the style from here on.